The viewer freezes after it loads a result file. Opening a result runs the whole physical assessment before the window can respond: the wiring optimisation and the random-wiring sampling as well as the figures for the result's own wiring. The result's figures should appear at once. The optimised wiring and the random-wiring statistics should follow when they are ready, without blocking the window. Until then the figures table should say they are still being computed (計算中…). Batch and test callers that want everything in one synchronous call should still get the same numbers as before.

Today RunAssessment does everything in one pass on the Document. It clears the previous assessment and note, collects ModuleData from doc.list, and fits a curve for each module. It stops with a note if the extras columns are empty or if any fit fails. Otherwise it builds the result's wiring from doc.result.rows and doc.list_slot and fills AssessConditions from the options. Inside a try block it then computes sum_mpp_w and the result-wiring figures, runs OptimizeWiring, recomputes the figures for the optimised wiring, builds the optimised wiring rows from doc.list, and runs AssessRandomWiring with kRandomSamples and kRandomSeed. The optimisation and the random sampling are the expensive parts. Because they run inline, the window is blocked until they finish.

I want to split the work at that point. A first step runs on the GUI thread against the Document. It keeps all the existing early returns and notes, computes sum_mpp_w and result_wiring, and stores a partial Assessment. A second step takes only plain data and returns the optimised figures, the optimised wiring rows and the random-wiring figures. A third step writes those back into doc.assessment and marks it complete, using the new `complete` flag on Assessment. The first step returns a job object holding the modules, curves, wiring and conditions, plus a copy of doc.list. The list is copied because the second step needs record and serial data for the optimised rows, and it must not reach into a Document the GUI thread may be changing meanwhile. That is why the second step takes the job by const reference and never touches the Document.

I could also have started a thread inside RunAssessment itself, or handed the Document to the worker under a lock. Both tie this file to threading decisions that belong in the window. Three plain functions keep the threading in the caller. RunAssessment then becomes the three steps chained synchronously, so batch-style callers and the test comparing against the batch front end still see a complete assessment with unchanged numbers. The reserve for the module vector also moves from doc.list_count to doc.list.size(), which is what the loop actually iterates.

Edge cases matter here. Every path that returns without an assessment, including the exception path around result_wiring, must return no job, so the window never starts a worker for nothing. The apply step must do nothing if doc.assessment is gone. It only checks that an assessment exists, though. If the user loads another file while a worker is still running, the window has to drop the stale result itself; that needs a look in the window code. Exceptions are another gap. The optimisation and random sampling used to sit inside the try that set assessment_note. Now they run outside it, so whoever runs the second step on a thread probably has to catch and report errors there.

Elsewhere, the window has to start the second step on another thread after Load, show 計算中… in the figures table for the pending cells, and apply the result back on the GUI thread. The optimised-wiring view probably has to be unavailable until `complete` is set. In the test, the plain Wiring names probably become ambiguous once the wiring type is visible there, so they need the viewer:: qualification.

The window test should pin down the timing. Right after Load, the assessment exists but `complete` is false, and the pending cell reads 計算中…. After processing events for a bounded time, `complete` becomes true and the optimised and random figures match what the synchronous path gives. The existing comparison with the batch front end keeps guarding the numbers through RunAssessment.